The behaviour of the main window when no destination image is open is tested in three separate tests, each starting from a fresh window. Nothing checks that these behaviours still hold when they happen one after another in the same session. Nothing checks that closing the destination when none is open stays silent. I want a single scenario that, in one window: tries Delete Page, cancels the Reorder chooser and then picks a file, closes the destination, and builds the reorder dialog directly. This catches state leaking from one step to the next.

Today three tests each start their own window. withoutADestinationDeleteDoesNothing uses f.start(true), sets the page box to "7", clicks cmdDelPage, and checks that no message box appears, the page box keeps "7", and the label still reads "Destination Image". The data-driven withoutADestinationTheChooserComesBeforeTheReorderDialog uses f.start(). It either cancels or chooses f.target, clicks cmdReorder once, and checks the reorder dialog count, one chooser request, DestinationOpened still false, and no boxes. theReorderDialogLoadedWithoutADestinationSaysSoAndCloses constructs frmReorder directly and expects the "You must choose a Destination image." box and a Rejected result.

Because each case starts clean, none of them shows that a refused delete or a cancelled chooser leaves the window in a state where later actions behave correctly. I plan to fold them into one withoutADestination test on f.start(true). This replaces the _data rows, since a cancel followed by a choice in the same window is the sequence a user actually goes through. I queue f.dialogs->cancel() and then choosePath(f.target) up front. Then I click cmdReorder twice: after the first click the driver has shown nothing, after the second it has shown once, and the chooser has been asked twice in total. DestinationOpened must still be false afterwards. The chooser's path goes only to the reorder step, not to opening a destination.

Merging the tests also lets me cover a case none of them pinned before. Clicking cmdCloseDes without a destination must produce no message box. So the empty-boxes check moves to after that click, not straight after the delete. The test checks boxes only at that point, so it covers both the delete and the close.

For the direct construction I reuse the existing driver and don't make a second one. That means the expected shown count stays at 1 after dialog.exec(): a dialog that refuses at construction must not reach the point where the driver counts it. I should check that the driver counts only through the path that cmdReorder takes. One thing the new test asserts that the old chooser test did not: with f.start(true) the chooser is still offered. I need to confirm that the flag passed to start doesn't change the Reorder path.